The parameter file code and the config replacement each repeat the same steps. They check that their own file is still in place, write a profile string to it, and take hold of the file the update leaves behind. They also each clear away the profile temporary left by an interrupted run. These copies can drift apart. I want one shared behaviour for both jobs, with the same trace messages. The parameter file should also not be given up just because the temporary's path cannot be formed. Its default-content failure path should be easier to follow, and it should report the right system error.

Today `KeyReader::WriteBack` checks `file_.InPlace()` first. When the file was made but is gone, it traces "removed or replaced by another program". Otherwise it calls `platform::WriteProfileString` against `path_` and then `file_.Note()`, because the update may swap in a file of its own. `ConfigReplacement::SetValue` does nearly the same against `newPath`. I will move this into `OwnFile` as a member that returns false when the file is not in place or the write fails, and that notes the file on success. `WriteBack` then tries the write first. Only on failure does it ask whether the file was made and is no longer in place, to decide on the trace. A write that fails while the file is still in place stays silent here, as before. `SetValue` splits the failure into `StepFailed` or `NewFileLost`, and it reads `LastSystemError` before calling `InPlace`, so that call cannot disturb the error.

The leftover removal is also duplicated. The constructor builds a temporary path, calls `RemoveLeftover` and traces. `RemoveLeftovers` loops over two names doing the same. A free function in the platform layer that takes a data-folder name covers both. As a side effect, the constructor now bails out only when the parameter file's own path cannot be had. A missing temporary path just means nothing is removed.

For the default content, the present code captures the error before `file.Note()`, notes whenever the file was created, and then calls `file.Remove()` if writing failed. I will note only on success. On failure I trace straight away with `LastSystemError` and remove the path directly if this run created it. Nothing is held at that point, so there is no handle to release first, and the destructor's `Remove` has nothing to do. Tests should pin down three things. A successful write-back re-notes a replaced file. A replaced or removed file gives false and the trace, and no stray single-key file. A failed default write leaves no file behind.